Reverb tails, spring reverb and delay echoes sound darker or brighter depending on the host's sample rate. The effects were voiced at 48 kHz. At 44.1, 96 or 192 kHz the same damping and high-cut settings make the high frequencies die away at a different rate, because the filter's loss compounds with every pass through a feedback loop. The hall's resonances also move slightly with the rate. The wanted outcome is that a given preset decays and colours the same way, within a fraction of a decibel across the audible band, at any sample rate.

Today every low-pass coefficient inside a feedback loop comes from CutoffCoefficient(hz, sr), which is exp(-2π·hz/sr). That keeps the nominal cutoff fixed, but a one-pole's response toward the top of the band depends on where that cutoff sits relative to Nyquist. The hall damping, the shimmer's 7 kHz low-pass, the spring's damping and the delay's high cut all act once per circulation. So a small per-pass difference of a fraction of a dB becomes a clearly different high-frequency decay time over dozens of passes. The hall also clamps its damping cutoff at 0.45·sr and the delay's high cut at 0.45·sr, so whether damping is bypassed at all currently depends on the rate.

Simply rescaling the cutoff does not fix this, because no cutoff makes two one-poles at different rates identical everywhere. Instead I take the 48 kHz pole, compute its power loss at one frequency, and solve for the pole at the current rate that loses exactly that much there. I use the identity that the loss is 1 + 4a·sin²(πf/rate)/(1−a)². The match frequency is 12 kHz, or a quarter of the rate if that is lower. That keeps it well under Nyquist at 44.1 kHz and below, and on paper holds the whole curve within a few tenths of a dB from low octaves to 16 kHz. Solving a/(1−a)² = k has to take the root below 1. I write it as 2k/(2k+1+√(4k+1)) so it does not cancel for small k, and return 0 when k is not positive. An optional extra power ratio lets the pole absorb other loop losses. At exactly 48 kHz the function returns the reference coefficient unchanged.

The hall has a second loss that differs by rate: the cubic fractional read of each modulated delay line. I compute that read's power gain averaged in dB over the fraction, sampled at 32 points. Prepare then stores the ratio between the current rate and 48 kHz at the match frequency as NetworkReadLoss, and the damping pole takes it on. The 0.45 clamps are changed to compare against 48 kHz, so bypass no longer depends on the rate. Separately, because a line is read before it is written, the round trip is one sample longer than the read. NetworkBase gets 1/48000 − 1/sr added so the loop time, and so the resonances, match 48 kHz. The spring damping and the delay's HiCutCoef switch to the matched coefficient. LoCut and Coef150 stay on plain CutoffCoefficient.

Tests should pin four things. The matched coefficient must equal CutoffCoefficient at 48 kHz. At 44.1, 96 and 192 kHz its loss at the match frequency must equal the 48 kHz loss, and stay close up to 16 kHz. It must return 0 for degenerate input. MeanCubicReadGain must be 1 at DC. A rendered hall tail's high-band decay time should also be compared across rates.